When the previous run crashed, the crash report is offered by mail on the next launch even if the machine has no mail program and the outbox folder cannot be written. The mail then goes nowhere and the report is lost. Instead, the report should not be offered at all in that case. It should stay pending until a later launch has somewhere to send it.

Today offerPendingReport reads the pending report and then hands the mail to environment_.composer straight away. It never asks whether that composer can deliver anything. With XdgEmailComposer, a missing xdg-email and an outbox under a path blocked by a plain file means compose can only fail. The report is still treated as offered, so it probably gets consumed and the crash is never seen. My fix is to add canSendMail to the MailComposer interface. XdgEmailComposer answers it by looking for the program or by asking EmlOutbox::isWritable, which walks up to the first existing ancestor and checks it is a writable directory. In the handler, if the answer is no, I log an error and return before offering_ is set, leaving the pending file as it is. I prefer this to catching the failure after compose, because a failed delivery may already have moved the report along. RecordingMailComposer gets a canSend flag, true by default, and the test fixture that builds the screen services now needs a composer too.

The test crashes a child to produce a report. It then points an XdgEmailComposer at a nonexistent program and at an outbox inside a file. It checks that canSendMail is false, that isOffering stays false, and that after the loop runs the pending file still matches the report byte for byte. Finally, a launch with a RecordingMailComposer should receive exactly one mail whose body is that report.